When a row is appended to a CSV record file and the disk fills partway through, the partial row stays in the file. The next row is then glued onto the end of that fragment, giving a broken line with the wrong number of fields. A crash in the middle of a row causes the same problem: the file ends without a line ending, and the next append continues that line. A failed append should still report an error, but it should leave the file exactly as it was. Every new row should begin on a line of its own, so the record files stay readable.

Today `AppendLines` appears to write the row and its CRLF straight onto the end of the file and then report failure if the write comes up short. Any bytes that did reach the disk stay there. The existing test `AppendThatCannotBeWrittenFails` only checks that a failure is reported. It does not check what is left in the file afterwards. For a record file that keeps growing, a fragment from one failed tick turns the next good row into garbage.

My plan is to note the file's size before writing. If the write or the flush fails, I truncate the file back to that size before returning the error. I considered writing to a temporary copy and renaming it, which is what a whole-file replace already suggests. That is the wrong fit here: it rewrites the whole file on every tick, and an append log doesn't need it. Truncating back to a known length is cheap and exact. Any truncate or resize call on an already failing device may fail too, and I should still return the original error when that happens.

The second case is the torn line, where the file already ends mid-row before I touch it. Before appending, I look at the last byte. If it is '\n', nothing needs adding, and that includes a file that uses bare LF endings, such as "h\n", which I should leave alone. If it is a lone '\r', I only add the '\n' that completes it. For any other byte I add a full CRLF first. An empty or missing file needs nothing. This fix-up belongs to the same append, so if that append is cut short, the truncate removes the fix-up as well.

The tests should pin both behaviours down. For the short write, a parameterised table sets a file-size limit so that only part of the row fits. The cases are no bytes of it, one byte, a few points in the middle, everything up to the CR, and everything but the LF. Each case asserts a failure with a non-empty error, bytes identical to the original, and a following append that lands whole. For the torn line, a table of starting contents (no ending, lone CR, full CRLF, bare LF) checks the exact bytes after appending "b,2,". The record-file tests elsewhere lean on the same guarantee.